The character form says what each of its 22 fields is in two places. The layout table records, for every control, whether it is a name, a number or a list, and which entries a list holds. The field table describes the same fields on its own, and the labels are painted from a separate grid. These copies can drift apart. The layout should hold only pixels: where each control and its label sit. What a field is, and what its list holds, should come from the field table alone. The form must look and behave exactly as it does today.

Today `form_layout.h` owns much more than geometry. It declares `levelList`, `weaponRankList` and `magicRankList` with their counts, and the `StringList` helper. It defines `ControlKind` and `nameFieldMaxLength`. Each `FormControl` row carries a kind, its x, y and width, and an entries pointer with a count. `controlHeight` takes a whole control and reads its kind. Labels are not tied to controls at all: `paintForm` draws them through `drawLabelGrid`, which walks rows and columns of a label string. So a field's nature sits in the layout table, and its label sits in a grid elsewhere, while the field table describes the same fields once more.

The cause is that layout and identity were written into one table. I want the field table, reached through `recordField(id)`, to be the only place that says a field is a name, a number or a choice, and which list it offers. The lists and the string helper go out of the layout header, and `form_layout.h` includes `binding/record_fields.h` instead. `FormControl` keeps x, y and width, and gains the label's top-left corner. I give it a constexpr constructor that takes every member, so a table row that leaves one out does not compile. `controlHeight` becomes constexpr and takes a `FieldKind`, since height depends on the kind and nothing else.

I could have kept `kind` in `FormControl` and just checked it against the field table. That still leaves two copies, with a check only to tell when they disagree. I could also have kept the label grid and only moved the lists. But then the label positions would stay detached from the controls they name. Putting each label's corner beside its control keeps every pixel in the layout, and the label text can come from the field table. Since the function now paints labels, not the whole form, I rename `paintForm` to `drawFormLabels`.

The label positions have a few irregular cases. Most labels sit 2 pixels below the top of their row, so a `labelled` helper adds that drop. The name's label stands above its field, at the vitals group's own corner. The second value of a pair has a slash instead of a label. The slash sits at `slashX` on the pair's row with no drop, and its control is always 56 wide at `pairSecondX`, which `pairSecond` captures. Every place that painted or created controls has to change with it. The Win32 test now asks `recordField(id).kind` when it chooses between reading a combo selection and reading text, and when it works out the expected window styles. Both test files now include `ui/editor_commands.h` in place of `ui/editor_window.h`. That is probably where the field-facing declarations they need are now reached, and it still needs checking.

In the layout test, I keep the expected positions exactly as they are and read the kinds through `recordField`. That pins two things: the field table agrees with what the form used to claim, and no control moved. The height check goes through the new `controlHeight(FieldKind)`, with 120 for a choice and 20 otherwise. The entry checks move to `recordField(...).entries`. They require the level list for `ExpLevelField`, the weapon ranks from `LongEdgedField` through `ProjectileField`, and the magic ranks from `WizardryField` through `HealingField`.

The painting test keeps its full expected sequence of texts and coordinates, ending with "Enchantry:" at (330, 272) and "Healing:" at (330, 302), and now calls `drawFormLabels`. If the new per-control corners or the label text taken from the field table drift even one pixel, or change the order, that test fails. That is the guarantee that the form looks the same.